When the count is shown for a board played alone, its numbers can differ from the score lines in the status panel. The panel adjusts each side's score for the passes that side has made, while the count does not. The player should see one count everywhere, whichever colour they hold and however many passes each side has made.

Today `RenderFrame` does the whole score calculation inline. It calls `m_board.Score` for black and white. It maps `myPassCount` and `oppPassCount` onto the two colours through `m_counters.localColor`, applies `go::ScoreAfterPasses`, and formats the results into the score lines. `OnClearDead` also reads `m_board.Score(go::kBlack)` and `m_board.Score(go::kWhite)` for the count it shows on a board alone. That path probably skips the pass adjustment, so the two counts drift apart as soon as anyone passes. Copying the pass mapping into `OnClearDead` would fix it once and invite the same drift later. I would rather pull the mapping out into one member, `DisplayedScores`, that returns the adjusted black and white pair. `RenderFrame` and the count dialog can then both call it.

One constraint must hold. The comment in `RenderFrame` says both scores are counted on every paint, shown or not, because those recounts commit an owner override of the count. `DisplayedScores` must therefore call `Score` for both colours unconditionally, and `RenderFrame` must keep calling it before `ContentForPaint`, so that behaviour stays. The colour mapping is the edge case: when local is black, black gets `myPassCount`; otherwise black gets `oppPassCount`. A test should pin this down. After uneven passes, with the local player on each colour in turn, the count dialog's numbers should equal the black and white score lines the panel renders.